Run summaries and depth histograms live in process-wide globals, `Summary` and `Histograms`. Tests share that hidden state, and one process cannot hold two runs side by side. The summary's end-of-set step should work on histograms its caller provides, not on a global table.

Right now `RunSummary::EndSet` reaches into the global `Histograms[11]` for every projectile to read `realIons`, `VirtualIons()` and the profile summary. This file also defines the global `Summary` instance. The rest of the driver is moving to a per-run tallies object that owns the histograms, maps, damage and summary, so both globals have to go. I considered storing a histogram pointer in `RunSummary` at construction, but that would bind the summary to one table for its whole life. Passing a `const Hist*` indexed by atom number into `EndSet` is simpler and matches how `SaveHisto` and `SaveHistoR` now take the histogram explicitly.

The header declaration and its comment need the new parameter, the `extern` for `Summary` goes, and the caller in the driver probably passes `run.tallies.histograms`. The pointer must cover every projectile atom number. The tests keep their own array of 11, so a test should check that `mean_range_nm` matches `SummariseProfile` of the test's own histogram.